Beats reach the sound service only at their scheduled time. Some outputs hold audio well past the placement lead, so a beat can arrive after the frames it should land on are already written, and the click comes late. Beats should be handed over early enough to land in time. A stop must still silence any beat handed over for a moment after the stop.

Today the beat timer calls play() at each beat's scheduled time, and the output places the beat a placementLead after that. An output that keeps more queued than that lead has already written the target frames by the time the beat arrives. The output knows how much it holds, so the amount of early handover should come from it and pass up through the sound service as cueAhead(), with a zero default on the player interface. The window thread then gives that value to the timer when it sets the event. I prefer this to making the lead larger, because a larger lead shifts every click later.

Handing beats over early leaves the mixer holding beats that belong after a stop. In runChanged(false) I need to end the current run at now, so m_lastRun stores the run of the latest cue played. Relaxed ordering is probably enough because the beat thread has stopped by the time it is read. Test players must pass cueAhead to the timer, and stop() has to wait for the last due beat so that every counted beat actually sounds.